The archive Connection manages its raw sqlite3 handle by hand, with a custom destructor and separate close paths in Open and Close. It should hold the database through the project's owning handle type, so that cleanup happens in one place and stays correct when opening fails partway.

Today Connection keeps a bare sqlite3 pointer. The destructor calls Close, and Close calls sqlite3_close_v2. Open keeps its own copy of the error handling: after sqlite3_open_v2, the busy timeout and a schema probe, any failure reads the message from sqlite3_errmsg or sqlite3_errstr, calls sqlite3_close by hand and then throws. So there are two close calls and hand-written error text, and they can drift apart. The shared header archive/sqlite_handles.h already offers an owning Database type. Open can build one and run the probe with ExecuteStatements. Both probably throw DatabaseError, which I catch and rethrow with the "is not a readable archive" prefix. The local Database then releases the handle during unwinding. Only after RegisterJetFunctions do I move it into db_.

The header then includes sqlite_handles.h instead of the forward declaration. It drops the destructor and keeps copying deleted. Connected tests the handle for truth. Close just assigns an empty Database. handle() still throws when the connection is closed. Tests should check that opening a non-archive, or an unreadable archive, throws with the expected prefix and leaves the connection not Connected. They should also check that reopening closes the earlier handle, and that Close followed by handle() throws.